Checking a configuration file can flood the terminal. Every oddity becomes its own output line, and the bytes after the settings are read as chunks, so a large tail can produce an enormous number of findings. A 16 MiB tail of zeros, for example, reads as an empty chunk every 8 bytes, which means millions of near-identical lines and all of them held in memory first. The check command should show the first twenty findings, then a single closing line saying how many more there were. It should still exit non-zero whenever anything was found.

Today CheckConfig returns a plain vector of strings. Every helper, such as CheckSize and CheckBinding, pushes into that vector without limit. RunCheck then prints every entry prefixed with the file name and returns kExitFindings when the vector is not empty. Nothing bounds the count. The chunk walk after byte 6724 makes the problem worst: a zero-filled tail reads as a chunk with an all-zero name and zero length every 8 bytes, and each one is reported as unknown to the program. So a 16 MiB file yields about two million findings. That costs memory while checking and then buries the terminal.

I want the cap inside the result CheckConfig builds, not only at the printing end. Truncating in RunCheck would still collect every string. Stopping the check at the twentieth finding is another option, but the user would lose the total, and the total is a useful signal. So CheckConfig will return a small Findings value instead of a bare vector. It holds the shown lines and a count of the rest, and its Add keeps the first twenty while incrementing the counter after that. CheckSize, CheckBinding and the chunk walk all switch from push_back to out.Add. The message texts themselves stay as they are.

RunCheck prints the shown lines as before. When the count of the rest is above zero, it writes one more line of the form "... and N more findings", using "finding" when N is 1. The exit status is based on whether anything was shown. Since nothing can be counted as "more" without twenty lines already shown, that is the same as asking whether there was any finding at all.

Every existing test that compared CheckConfig's result to a list now compares the shown member instead. Those cases all have far fewer than twenty findings, so their expectations don't change. The chunk test gets one new case: a 16 MiB tail of zeros. Its expected shown lines are the first twenty empty-chunk messages, at bytes 6724, 6732 and onward in steps of 8. The expected remainder is (16 << 20) / 8 - 20. That pins the exact point where lines stop being kept and confirms the rest are counted rather than dropped. The case table needs a third field for the expected remainder, defaulting to zero, so it becomes a small struct rather than a pair.

The command test covers the output format end to end. The odd file already has one sensitivity finding. I resize its bytes to 6724 + 21 * 8 so the tail holds 21 chunk headers, giving 22 findings in total. The output should end with ": ... and 2 more findings" and the exit code should still be kExitFindings. Checking from the last occurrence of ": ..." keeps the test independent of the temporary directory path.

One edge case still needs a look: the 16 MiB case makes that test allocate and scan a large buffer. It should be fine, but the test's run time is worth watching. The message text for each finding is probably still composed before Add decides to drop it. That is acceptable for now, because the memory held stays bounded by twenty strings plus a counter.